In the smallest supported window (940×640), keyboard focus rings in the scrolling settings panel and in the style editor's options area are partly cut off at the scroll area's edges. This is most visible on the first control at the top and on the last one at the bottom. When tabbing through selects, number fields, sliders, the check box, buttons and the style-management block, each focused control should show its whole outline inside the visible area. Keyboard users depend on the ring to see where they are, and a clipped ring makes the focus hard to follow.

The settings panel scrolls inside `.settings-scroll`, and the editor's options scroll inside `.editor-options`. Both areas clip their overflow to the client box. Controls get a focus outline drawn outside their border box, at an outline width plus an outline offset. The control itself fits, and focusing scrolls it into sight, but the ring can still stick out past the area's padding edge and be cut. The top field, the "水印风格" select, and the bottom field of the editor, "署名", are where this happens first. I will probably fix it on the style side. The scrolling areas need enough inner padding, or scroll padding, that the ring's reach fits, or the rings need to be drawn inset. Those stylesheet edits belong in another file, and I still need to check the outline values there.

Checking this by eye per control does not hold up, so I want a test that walks the real keyboard path. I will add a `key_tab` stroke (U+E004) beside the existing keys. Then the test focuses the first control of an area, presses Tab repeatedly, and after each press asks the page where the focused element's ring lies. The script grows the element's bounding rect by the parsed `outlineWidth` plus `outlineOffset`. It compares that against the area's client box, which is its rect shifted by `clientLeft`/`clientTop` and sized by `clientWidth`/`clientHeight`, so borders and scrollbars are excluded. A tolerance of 0.01 on each side absorbs subpixel rounding. The script also confirms the element matches `:focus-visible` with a non-none outline style, so the test cannot pass just because rings are hidden.

I considered iterating over a fixed list of selectors and calling `focus()` on each. That would skip the browser's own scroll-into-view on Tab and the real tab order, which is the behaviour users meet. Tabbing also brings in controls I might forget. The loop ends when focus leaves the area, because `closest` returns null. A cap of 60 steps guards against a focus trap.

Every kind of control must be present for the test to cover them. So I will choose the "frame" style, whose settings include the check box, and turn on the shadow check box. I will wait until the render request carries `shadow == true` and the preview has settled, then open the `.styles-manage` summary so its name field is reachable. Each control is labelled by its aria-label, its field caption or span, its text, or its tag, with whitespace collapsed. That gives readable failure messages and lets me assert identity.

Edge cases to handle: each run first resets `scrollTop` to 0 on the area, so the top field is tested from a real starting position. `settle()` runs before each measurement, so smooth scrolling has finished. A screenshot of the named control's ring is saved for review.

The assertions pin down the outcome. In the panel, the first control is "水印风格", the management name field "样式名称" is reached, and at least 12 controls are visited. In the editor, after `open_editor()`, the tab run reaches "署名" and visits at least 10 controls. Every step must show a full, visible ring inside the client box.